Each part of the desktop app keeps its own clock abstraction. The reminder engine has its own reminder clock, capture has a capture clock, and the tray renderer and cloud code call std::chrono directly. Time should come from one shared clock that all of them use. That way one fake can drive tests everywhere, and time means the same thing in the engine, capture, tray and cloud code.

Today MeetingReminderEngine holds a mutable ReminderClock& and reads time in sample() in two ways. It calls uptime() for the spacing between samples, which must not jump, and wallTime() for the notification record, which is compared against reminderSpacing in wall-clock seconds. NativeAudioCapture already takes a shared clock object, but it is a different type. I want the engine to take a const Clock& from core/clock.h, because reading the time should not need a mutable reference. uptime() becomes bootSeconds(), which probably keeps counting through sleep the way capture's continuousSeconds did. wallTime() becomes wallSeconds(). The isfinite and negative-wall guards stay as they are.

Beyond the engine's constructor and member, MeetingReminders has to change. It owns the clock, now as a shared_ptr<const Clock>, and falls back to Clock::system() in place of SystemReminderClock. Its header stops including reminder_clock.h. The reminder tests and their fake clock probably need moving onto the shared Clock. A test should check that a sample with a non-finite boot time does nothing, and that reminders are still spaced by wall seconds.